Two test helpers each build a clipboard bitmap from 32-bit, top-row-first pixels with identical GDI code. The shared test support should offer this as a general step for any pixel buffer, so tests that need a different picture, such as a flat colour, can stop duplicating the code.

Today PatternBitmap fills a BITMAPINFO for a 32-bit BI_RGB image with negative height, so rows run top first. It borrows the screen DC, calls CreateDIBitmap with CBM_INIT on the PatternPixels buffer, and releases the DC. FlatBitmap in the sound test repeats those lines almost word for word, only with its own uniform 0x00405060 buffer. I am splitting the GDI part into BitmapOf(width, height, const void* bits). It takes raw pixels, so both a uint8_t pattern and a uint32_t flat fill work without copying. PatternBitmap then reduces to one call.

Passing PatternPixels(...).data() straight through is fine. The temporary vector lives until the full expression ends, and CreateDIBitmap copies the bits during the call. The header needs the new declaration and a comment stating the expected layout: 32-bit pixels, top row first, with the clipboard taking ownership. FlatBitmap then calls BitmapOf. Existing clipboard tests should keep passing unchanged, which shows that both bitmaps still come out the same.